Wiring a pipeline whose links pass a block through a long chain of nodes is refused outright whenever the chain would not fit the reading thread's stack. Such pipelines should be accepted and run, whatever thread calls in and however little stack it has.

Today `CheckChainDepth` uses `LongestChain` to find the longest chain of carrying links from the entry node. It allows at most `stackBytes / kChainShareOfStack / kStackPerLink` nodes and otherwise throws a `WiringRefusal` that names the entry and last nodes. The Python front end calls it with `NewThreadStack()` when threaded and with `StackLeft()` otherwise. So whether a descriptor is accepted depends on which thread happens to run the read, not on the pipeline itself. I would rather give the nesting room than refuse it: a read that needs more stack than the caller has can run on a new thread whose stack is sized for the work. That is why `NewThreadStack` becomes `RunOnNewStack`.

With that in place the refusal has no purpose. I am removing `CheckChainDepth`, `LongestChain`, `kChainShareOfStack`, `Mebibytes`, the `iomanip`/`sstream` includes, the call site and the refusal test. Edge cases: `StackLeft` now returns 0 when the thread cannot be asked, meaning no room is assumed. When the new thread fails to start, `work` has not run and the error number must still reach the user. Tests should probably pin that a long chain now wires and runs.